When files are dragged from a file manager onto the ad list or the ad parameters dialog, the app accepts whatever action the source proposes, often a move. The file manager may then delete or forget the originals that the ads play. Drops should be taken as a copy, or as a link when copy is not offered, and refused when only move is offered.

Right now the drag-enter and drop handlers in TAdsMainFrm and TAdParamsFrm call acceptProposedAction. When a file manager proposes MoveAction, we answer "moved", and the source is then free to remove the file the new ad points at. Neither form overrides dragMoveEvent, so the action isn't renegotiated while the cursor moves. I want one helper in the widget utilities, AcceptFileDrop, that works on any QDropEvent. It prefers CopyAction from possibleActions(), falls back to LinkAction, and otherwise ignores the event and returns false. I'll use it from enter, move and drop in both forms. This way the choice lives in one place, and I don't have to patch each form's acceptProposedAction call separately.

The drop handlers return early when the helper refuses the event, so nothing is added. A test should drag a real file with MoveAction as the proposed action and three offer sets: copy+move+link should give copy, move+link should give link, and move alone should give a refusal. In every case the file must still exist, and it should be added only when the drop is accepted.